Chat text can only be turned into HTML as one whole piece. Each call starts with no colour, bold or underline and closes everything at its end. Text that arrives or is shown in parts loses its formatting at each split. Each part should continue the previous part's formatting.

Today FormatoHTML rewrites its text in place. It reads emoticon, list-picture, colour, bold, underline and plain codes, and it keeps the running colour, bold and underline only inside the call. Every call starts plain and closes whatever is open at the end. That is correct for a whole message. It is wrong when a caller renders a text in parts, probably as it grows, because the state at a split is dropped. Concatenating the parts and rendering the whole again would work, but it throws away output the caller already has. So I will make the carried state a value the caller owns. It bundles the existing ColourState with the bold and underline flags. An overload takes that state, starts from it, leaves the end state in it and appends no closing tags. A separate function gives the tags that close what the state holds open.

The one-argument FormatoHTML should become a fresh state, then the overload, then those closing tags, so that existing output stays the same. The header now needs the ColourState include. Tests should pin two things. First, splitting a text at any point and joining the pieces' output plus the final closing tags gives the same result as one call. Second, the state is right after tricky input: bold toggled twice, a colour reset by a plain code, and underline still open at the end.